Enhanced metafiles written by other programs often draw transparent or semi-transparent pictures with alpha-blend records. Our EMF playback does not draw these records, so the pictures are missing or wrong when such a metafile is shown or converted. Playback should honour alpha-blend records: the embedded bitmap should be drawn into the target rectangle and blended over what is already there. Both a constant opacity and per-pixel alpha from the source bitmap should be respected, as Windows does. This matters because pictures pasted from other applications need to look right.

Today the blit handling in `CEmfPlayer::PlayBlit` covers stretch-DIB and set-DIBits-to-device style records. Those records are played through `StretchDib`, which feeds rows and a header to `m_dc->StretchDIBits` with a raster op. There is no case for `EMR_ALPHABLEND`, so a record of that kind does not get drawn at all. A raster op cannot express "blend with constant alpha 128" or "use the source's own alpha channel". The stretch path is therefore the wrong tool, and I want a separate path that ends in `m_dc->AlphaBlend`.

An alpha blend in GDI takes a source device context, not raw DIB bits. So I plan to decode the embedded DIB into a `QImage` with `DibToImage`. I pass it the premultiplied/alpha flag derived from `AlphaFormat & AC_SRC_ALPHA`. Then I attach the image to a `CBitmap`, create a `CPainterDC` compatible with `m_dc`, select the bitmap in, and call `AlphaBlend` with the source rectangle. This needs the `CPainterDC` header, and the header of the player class needs the new private helper `AlphaBlendDib`, declared next to `StretchDib`.

The record layout gives the destination at offsets 24–36 and the packed blend word at 40. The source origin is at 44–48, the bitmap offsets and sizes are at 84–96, and the source width and height come last at 100–104. I unpack the blend word byte by byte into `BLENDFUNCTION` rather than copying the struct, so the layout does not depend on how the compiler packs it.

Several guards matter here. The destination box goes through `BoxFits`, with the right and bottom edges computed in 64-bit and clamped to the 32-bit range so `x + w` cannot overflow. The reader must stay `Ok()` after taking the header and bits sub-ranges. I reject a header shorter than 40 bytes and empty bits. The header is copied into a `DWORD`-aligned buffer before it is treated as a `BITMAPINFO`, because the record offset may not be aligned. A null image, a failed attach, a failed DC creation, or a failed selection all make the record return false rather than drawing garbage.

The test should build a real alpha-blend record, not one made with our own recorder, because the point is metafiles from other programs. The record holds a 1×1 32-bit red bitmap with no per-pixel alpha and a constant alpha of 128, stretched over the whole picture. The test splices it into a minimal EMF and fixes up the byte and record counts, then plays it onto a white image through `PlayEnhMetaFile`. It should check that the result is a roughly half-blended pink over the target, rather than pure red or untouched white, which shows the blend is really applied over the destination. Per-pixel alpha could deserve its own case later.